The sheet diff misreports moved rectangles in two ways. Cells inserted or deleted in a column, which shift the rest of that column down or up, should come out as one moved rectangle whatever their values. A column with few distinct values, such as Yes/No, that is retyped should come out as cell edits, not as rectangles that only matched by chance. All presets should behave this way, and the report should still rebuild the new sheet.

Today each appeared cell may be one corner of a moved rectangle. The rectangle grows over whole lines that agree cell for cell between the two places, as long as each line holds something: a vanished cell moving, or a cell it overwrote, with filled cells that stayed in place riding along. It counts once it holds at least two vanished cells, and the largest candidates win greedily. For a low-variety column like Yes/No, two vanished cells that happen to agree are easy to find, so chance matches turn into rectangles. The rule for which lines a rectangle may span also does not clearly carry a shift across the column's unmoved stretches.

My plan is to let a rectangle run up to the last line that moves something, meaning a vanished or appeared cell or an overwritten cell, with the lines between riding along. Then I drop candidates whose moved cells say no more than chance would. Cells shifted to the ends of their lines need less evidence, because their position carries the rest. Weighing a candidate needs two counts over a sample of the old sheet's rows and one walk over both sheets' cells to find where lines end. I reserve that cost from budget.rects before the search, so the search cannot use up the budget the weighing needs. Tests should check a 1500-row ledger sorted, shifted and retyped under each preset, and that the result still rebuilds.